The X-macro that lists the fontconfig functions we load is hard to read. The auto-formatter indents each continuation line further right than the last, so the entries drift in a staircase. I want a flat, evenly wrapped list that stays that way when the file is reformatted.

UI_FONTCONFIG_FUNCTIONS today expands X over twelve fontconfig entry points, from FcInitLoadConfigAndFonts through FcPatternGetInteger. clang-format reads the chain of X(...) invocations as one continuing expression, so it indents each following line one more level. The first line carries one name, the next four, the next four one level deeper, and the last three deeper still. The backslash column also ends up placed oddly. Hand-fixing the layout is pointless, because the next format pass puts the stagger back. So I wrap the definition in clang-format off/on, add a short comment saying why, and lay the entries out four per line at a common indent with an aligned backslash column.

Suppressing the formatter is better than trying to restructure the macro into something the formatter handles. The expansion has to stay exactly the same: the same twelve names in the same order. The FreeType function list has the same problem and gets the same treatment. A build is enough to check that each generated member and loader still compiles.